The red/blue byte swap on decoded JPEG rows costs about a twentieth of the decode, and it is carried by a hand-written x86 vector routine that is hard to maintain. Decoding should produce the same bytes with less per-row work and simpler code.

Right now every decoded row goes through SwapRedBlue. On x86 that dispatches to an SSSE3 routine working in 60-byte blocks, with a load-before-store ordering that adds subtle code of its own, and it falls back to a scalar loop elsewhere. The swap is about a twentieth of decode time. When JCS_EXTENSIONS is defined (probably libjpeg-turbo), the library can write blue, green, red directly at no extra cost. So I'll switch out_color_space from JCS_RGB to JCS_EXT_BGR before jpeg_start_decompress, skip the per-row swap when that happened, and keep the plain scalar loop for builds without the extension.

With that done, the vector path is no longer worth its weight, and I'm deleting it along with the immintrin include. Its long-row test, which compared many counts such as 60, 61, 121 and 7777 against a byte-wise exchange, mainly exercised the vector path, so it goes too. The short-row cases still pin down what matters for the scalar loop: only whole triples are swapped, trailing bytes are left alone, and a zero or negative count changes nothing. The output_components check still runs after start_decompress, so grey and four-component streams are still refused.